Today the results writer decides what to write from program-wide state left behind by the solver: which combinations were solved, the modal results, and whether the model was admitted. The writer should instead take the outcome of one analysis and write from that. This way the results follow the analysis actually run, for example when the viewer replaces it.

Right now funcionResultados takes the options and a bool modeloAdmitido. Everything else it reaches through globals. combinacionesSinResultados calls combinacionConResultados(j), and calcularEnvolventes, escribirTablas, escribirEnvolventes, escribirVtk, escribirInforme and imprimirResumenModal read the solver's state on their own. That ties every writer to one hidden analysis. The viewer, which is meant to re-run the analysis on F5, can't hand a fresh one to the writers. So I'm replacing the bool with a const ResultadoAnalisis&. The check for whether the model was admitted probably moves into it too, so a model that wasn't admitted still writes nothing.

I'm passing the analysis as an explicit parameter down every writer instead of adding yet another global. It costs signature churn across the tables, envelope, VTK, report, modal summary and its page sections. The callers in main need a look as well.

Tests should check three things:
- A rejected model writes no files.
- A combination without results, from second-order buckling or non-convergence, is left out of the envelopes and still makes the status report it.
- Output for a normal model is unchanged.